The communication session needs to handle a received message in separate steps. It has to log the received message and tell other parts of the program about it before any reply is built. Today the rules only offer one call, and that call recognises the data, logs, runs the capture groups, looks up the reply and sends it, all in one go. The session also needs to record its own source for the message in place of the one the data's header names. The existing all-in-one behaviour for current callers must not change.

Right now MessageRules::Received does everything in a single pass. It reads the settings from the port, creates a new message, sets tracing and recognises the data with or without the envelope. It then logs "Unknown Message Received From" or "Message ... Received From", runs CaptureFrom and logs the errors added since the count taken before, and finds the MessageDef to get its reply. If auto-reply is on, it builds the reply and sends it. A session that wants to log the message its own way first, or notify observers between recognition and reply, has no place to step in.

I'll split Received into three public steps and keep Received as their composition, so its behaviour and log lines stay the same. RecogniseReceived takes the settings explicitly instead of a port, so it logs nothing. It also takes an optional source that, when non-empty, overwrites r.source after recognition. CaptureReceived keeps the errors-before count so that only new errors are logged. ReplyNameOf returns empty when the message wasn't built or has no definition. That extra built check is new. It should match the old path, since Received returns early when the message isn't recognised, but I want to confirm that recognised implies built. I prefer separate steps over adding callbacks to Received, because the session decides the ordering itself.

Tests should check three things. RecogniseReceived with a source replaces the header's source, and with an empty source keeps it. ReplyNameOf is empty for unrecognised messages and for messages without a reply. Received still logs, captures and auto-replies exactly as before.